The live session and the editor session each carry their own copy of the steps that open a plug-in's editor in a window: title, fallback size, resize callback, open, re-size, show. The two copies can drift apart. Both sessions should open the editor in exactly the same way from one place.

Today LiveSession::run, when options_.editor is set, does the same sequence as EditorSession::run. It emplaces the window with the title "Veltane" and resizes it to plugin.editorSize() or a 400×300 fallback. It then installs a resizer that forwards to window->resize, throws HostError with "the plug-in did not open its editor" if openEditor fails, resizes again to the size the open editor reports, and shows the window. Each file keeps its own kWindowTitle and kFallbackSize. Only the editor session's copy explains why the second resize happens before show. I'll move the sequence into one function, openEditorWindow(window, plugin), in host/window/OpenEditor.h, and call it from both sessions. The constants move there too.

The function has to take the std::optional window by reference and emplace it in place. The resizer lambda captures the window, so the optional must outlive the plug-in's editor as it does now. I'll keep the comments about resizes coming from open and idle calls on this thread. The live session still needs to include EditorWindow.h for its own optional declaration. A test should check that the window shows at the editor's post-open size, falls back to 400×300 when no size is given, and that a failed open still raises the same error.